The menu bar item list logic reaches straight into the settings storage layer to read the saved item list and the old per-metric CPU/RAM/network switches. Because of this, the list code cannot be used or tested without a settings reader behind it. The goal is for it to work from plain stored values, so the menu bar logic stays independent of the storage backend and is easier to test.

Today `menubar::load` and `legacyList` take a `SettingsReader` and ask it directly for the items key and the three legacy show keys via `value` and `boolValue`. That means the menu bar list module includes the core settings header and knows the storage API. I want it to depend only on the stored values themselves. So I introduce a small plain struct, `StoredMenuBarSettings`, in the list's header. It has optional `items`, `showCPU`, `showRAM` and `showNetwork` fields, and both functions take it instead. The logic does not change. If items are present and decode, they are completed. The legacy defaults stay the same: CPU defaults on, RAM and network default off.

The keys remain in the menubar namespace. The reading moves to the settings side: a free function `readStoredMenuBarSettings` in the app settings code fills the struct from a `SettingsReader`, and `AppSettings::load` passes its result to `menubar::load`. I chose a value struct over a narrower reader interface because it is simplest and needs no mocks. Tests can build the struct directly. They should pin the following: a valid stored list is used; an undecodable or missing list falls back to `legacyList`; and each absent legacy switch takes its default. Other callers or tests that passed a reader probably need updating too.